The mount helpers in this extension module (listmount, table, and their siblings mntns_id, fanotify_init, fanotify_mark, mount_id) cannot be introspected. inspect.signature() raises ValueError on them. help() and __doc__ show a hand-written pseudo-signature with type hints as the first line of prose, not a real signature. IDEs, documentation tools and argument checkers get nothing usable. Each function should report its true parameters and defaults through the standard signature machinery. Its docstring should begin with the description. Argument names, defaults, keyword use and error behaviour must stay the same.

Today each function's docstring opens with an annotated line such as "listmount(last_id: int = 0, count: int = 512, mnt_id: int = LSMT_ROOT) -> tuple[int, ...]", then a blank line and the prose. CPython only derives __text_signature__ for a builtin when ml_doc starts with the method's name and an opening parenthesis and the signature ends with the "\n--\n\n" marker. Without that marker, __text_signature__ is None, inspect.signature() fails, and the whole line stays in __doc__ as ordinary text. The cause is purely the docstring format, not the argument parsing.

The fix is to rewrite each signature line in the text-signature form: "listmount($module, /, last_id=0, count=512, mnt_id=LSMT_ROOT)\n--\n\n" and "table($module, /, cls, ns_id=0, with_ids=False, below=None)\n--\n\n". The "$module, /" prefix only marks the implicit module argument as positional-only. The real parameters stay positional-or-keyword, which matches the kwlist arrays the functions already parse with. The parameter names and defaults must track those kwlists and the C initial values exactly: last_id 0, count 512, mnt_id LSMT_ROOT, cls required, ns_id 0, with_ids False, below None. The type annotations go away because the text-signature format is not the place for them. If typed signatures are wanted, a stub file is probably the right home, and that still needs a look.

The LSMT_ROOT default needs care. inspect evaluates a bare name default against the module, so it only resolves if the module exposes LSMT_ROOT as an attribute. I need to check that; otherwise signature() will fail on that one default. The function name at the start of each string must also equal the name the method is registered under, or CPython will not recognise the signature.

While touching these functions, I want to clean up the parsing boilerplate they all share. Every call does const_cast<char **>(kwlist) because PyArg_ParseTupleAndKeywords takes a non-const keyword array on older Pythons. Each one also silences the unused self with (void)self. I would rather route parsing through a single vk::parse_args helper that accepts the const kwlist and does the cast in one place, and leave self unnamed in the parameter list. The format strings ("|O&nO&:listmount", "O|O&pO&:table") and converters (vk::to_u64, vk::to_path) stay exactly as they are, so argument handling does not change. The other modules with the same pattern (mntns_id, fanotify_init, fanotify_mark, mount_id) get the same treatment so the whole extension is consistent. That means parse_args has to exist in the shared vk helpers and be checked against each format's varargs.

Behaviour after parsing is untouched. count still has to be greater than 0 and at most 1 << 20, or the call raises ValueError with "count must be from 1 to 1048576". table still checks record_type(cls) and releases below with Py_XDECREF.

A test should check that inspect.signature() works on each function. It should pin down parameter names, order, kinds (positional-or-keyword, cls with no default) and defaults, including that mnt_id's default resolves to the module's LSMT_ROOT value. It should assert that __doc__ now begins with the description ("One page of the unique ids…", "Every mount of a mount namespace…") and no longer repeats the signature. It should also confirm that keyword calls such as listmount(count=1) still work and that an out-of-range count still raises the same ValueError.